Text drawn with a font sits straight on whatever is behind it, so on some worlds' backdrops and walls it is hard to read. A font file needs a way to ask for an outline: an `outline` header line with an RRGGBB colour that rings every glyph's ink one pixel out on all eight sides, diagonals included. The outline must not shift the ink or change how far the pen moves, so existing layouts and text widths stay the same. A malformed outline colour should be rejected with a clear error on its line.

Right now `parseGlyph` builds each glyph as white ink on a transparent image the size of its rows, and sets the advance to the width plus the font's spacing. `drawText` walks the glyph and paints every pixel with non-zero alpha in the flat text colour. The header parser accepts lines such as height and spacing and fails on anything it does not know. So there is no outline, and because `drawText` flattens every inked pixel to one colour, an outline baked into the glyph would come out in the text colour anyway.

I want to bake the outline in when the font is parsed. `ringWithOutline` grows the image by one pixel on each side, copies the ink across shifted by one, and paints the outline colour on any blank pixel whose 3×3 neighbourhood in the ink holds ink. Baking it in keeps the draw loop simple and makes the result easy to test on the parsed glyph. To keep the ink where it was, the glyph gets an x and y offset of -1. The advance stays untouched, so text width does not change. `drawText` then multiplies each glyph pixel by the text colour and blits it at the glyph's offset. White ink takes on the text colour exactly, and the outline keeps its own colour under white text. The header parser reads `outline` through `parseHex`, which needs the palette header.

Several edge cases matter. Ink on the image border must still get a full ring, which is why the image grows instead of being clipped. When two ink pixels are one apart, their rings overlap, and that must paint once without error. The outline is never painted over ink, because ink pixels are copied first and the loop moves on. A bad colour has to fail on the `outline` line. The test expects line 3 and a message containing "RRGGBB". That message probably comes from `parseHex`, and I should check its wording.

In the test file, the `rows` helper and the `Rows` alias currently live inside the transforms test as a lambda. I'll lift them to file scope so the new font test can compare whole images with them too. I'll also add the bad-colour case to the font error table. The table gives each case's expected line, and here that is line 3, where the `outline` header sits.

The new test should check two exact images. Glyph 'a' has a single centre pixel, so it should come out as a 5×5 image with a full 3×3 ring around it. Glyph 'b' has ink in opposite corners, so it checks the ring at the edges and the overlap in the middle row. The test should also check that the offsets are both -1 and that the advance stays at width plus spacing, written as 3 + 1. With those, any drift of the ink, a missing diagonal, or a change to the pen movement will fail.